Leaving the game loses everything. The menu room has a single door, and it always starts a fresh run at level one with no memories, however far the player got before.

The menu room should let a player pick up where they left off. When a game is saved, there should be two doors. One continues at the level that matches the saved memories and keeps those memories. The other starts a new game at level one and discards the save. When nothing is saved, there should be one door, which starts a new game.

This behaviour needs tests alongside the existing logo, lose and win screen tests.

Today, when the player is in menu mode, `TrapDoor::Update` calls `BeginNewRun` and sets the next state to `GameState::Level1`. That function zeroes `gMemoriesCollected`, restores health and light charge, clears the key, and sets `retryState` to Level1. Nothing is read from disk, so every run begins at level one. The door code is now moving to a per-door `newGame` flag. The run's memories come from `RunMemoriesBehind`, and the level is `GameState::Level1 + memories`, so two saved memories lead to Level3. The widgets and puzzle tests are being adjusted for the same change. This test file still needs coverage of the menu room itself.

I want these tests to go through the real menu level file, not build doors by hand. The door count depends on the room reading the save and placing a second door, and only entering the actual room shows that. `BeginRun` also sits in an anonymous namespace, so opening a door is the only way to reach it. I'll add a `MenuRoomTest` fixture on top of `ScreenTest` in the Menu state. It ensures the engine window exists, loads the real assets, and points the progress file at a temporary folder. It also sets `gMemoriesCollected` to 4 to imitate a leftover run. That leftover is the edge case I care about: whichever door is taken, the run's memories must be overwritten and not inherited. `TearDown` resets the progress path to an empty string so later tests don't read or write the temp file.

Two small helpers keep the tests readable. `Doors` collects every `TrapDoor` on layer 1. `Through` calls `OpenTrapDoor`, expects `StepsUntilLeaving(60)` to report a departure, and returns `states.next`. A door is only used once its picture has grown, so asserting on the state request before that point would test the wrong moment.

The continue case saves two memories, enters the room, and expects exactly two doors. It picks the one without `newGame` and checks four things. The next state and `retryState` must both be Level3, so the lose screen retries the right level. The door's transition picture must be `level3_transition.png`, not the level-one picture; I still need to confirm where that texture gets assigned on entry. `gMemoriesCollected` must be 2. The progress file must still exist, because the save should last until play moves on. The puzzle tests cover the later steps: an earlier memory records the new count, and the fifth memory deletes the file.

The new-game case finds the `newGame` door and expects Level1 and zero memories. It also expects `SavedMemories()` to read 0 and the file to be gone, since `BeginRun` records zero memories whenever a run starts empty. The empty case expects a single door leading to Level1 with zero memories. That door has `newGame` unset, so it goes through `SavedMemories()`, which has to return 0 when no file exists.

The file needs `Pickups.h`, `Progress.h`, `Tiles.h` and `<filesystem>` for the file checks. The header comment should also mention the menu room's doors.